When a message carries image attachments, each file is opened, its reported size is checked against the image limit, and then it is read in full. A read that fails partway is never noticed, so a cut-short image can still be sent. Image files should be read the same careful, size-bounded way the other user-chosen files in the program are being read.

Today `readImages` opens each path with a `QFile`, compares `file.size()` against `kMaxImageBytes` and calls `readAll()` without checking the device error afterwards. If the read stops early, the partial bytes go into the `Image`. The JPEG signature check only looks at the first bytes, so a truncated file can pass it. The size check also trusts the size reported at open time, not the bytes actually read. The picture loader and the folder-list reader are moving to a shared `core::OutsideFile::read(path, limit)` that reports a status, a reason and the bytes. Using it here, rather than adding an error check to the local `QFile` code, keeps every outside-file read consistent.

I keep both existing messages. `Status::TooLarge` still produces the "too large (max N MB)" text and is tested first. Any other failure (`!ok()`) produces the "cannot read" text. The bytes are moved into the `Image`, and the JPEG check stays afterwards. I still need to confirm whether the helper treats a file of exactly `kMaxImageBytes` as too large, since the old check accepted it. Tests should cover:
- an oversized file giving the size message,
- a missing path giving the read message,
- a valid JPEG arriving byte-for-byte,
- a non-JPEG still being rejected.